Kept histories in the fast evaluator are split by too many request keys. Any request key that any relativized operator reads is currently added to the key of every kept history. That includes a `formerly` in another field that never touches that operator. So a field whose node reads nothing from the request ends up keeping one history per distinct request value, such as one per `amount`, and kept memory grows with the log. A history should be keyed only by what its own node reads and by what the operators beneath it read.

Right now `history_numbers` builds a node's key set from its own `info(d, c).request`. Then it adds `operators_reads()`, the union of every relativized operator's reads. In the test, a `since` scheme reads `amount` through a negated comparison. A separate root, `formerly(P within 30)`, reads nothing from the request, yet its history still gets keyed by `amount`. As a result it probably gets split once per amount value, and `kept_bytes` grows with the events.

My fix is to add only the reads of operators whose nodes are reachable below `c`. For that I need a map from the condition node that stands for an operator to its index. That means the scheme's `exists`, plus a field root that copies it. I'll store it as `nodes` in `detail::Operators`. Then a graph walk from `c` collects the reads of each operator node it meets. The walk has to go through aggregate bodies as well as ordinary children, because an operator can sit inside an aggregate. `binder_names` already has that traversal, so I'll factor it out into a shared `walk_graph` with callbacks rather than write a second one. When no operators are registered, the walk can be skipped. The cache stays keyed on `operators.generation`, so adding operators still invalidates it. I still need to check where `nodes` gets filled: `add_operators` probably does it.

The test feeds 200 events where every third is Q and the rest are P. At each step it checks that the result agrees with a fresh evaluation, checks that the `formerly` does hold at some point, and asserts that `kept_bytes` after event 10 equals its value at the end. Without the fix, memory would keep growing for as long as new amounts arrive.